The toroid winding layer calculation misbehaves on extreme inputs. A very thin wire in a wide hole, or an absurd catalogue record, makes the layer listing grow toward tens of millions of layers, or makes a layer's pass count overflow an int. Walking more passes than the layers hold, or with no strands, is not guarded at all. Such cases should be reported as out of range rather than hang, overflow, or produce nonsense.

Today `layerCapacities` loops while `pr <= Dw`, and each layer takes 2 × pr of the hole, so the loop does end. But a 1 µm thread in a 100 mm hole takes some 43 million layers. Each layer's count comes from casting π / asin(f) straight to int, and a tiny f overflows that. `walkLayers` only documents that P must not exceed the total, and it indexes the arrays without checking. It also divides by m and computes `P * c.len[l]`. I cap the listing at `kMaxLayers` (100000) and route the per-layer count through `countFromDouble`, which gives up past `kMaxCount`, with a static_assert that this fits an int. When either bound stops the listing, a new `complete` flag goes false.

I don't want a plain "does not fit" here, because the hole actually holds more than `total`. Callers can tell "out of range" from "doesn't fit" by reading the flag. `walkLayers` gets an `ok` flag and returns an empty walk for P < 0, m < 1, P > total, or malformed arrays. I also compute P × len in double. Callers, probably the Halvorn calculation, still need a look so they check `ok` and `complete` and show a refusal. The tests should pin the capped size and the first-layer count, that the capped list still walks, that a 1e300 ring lists nothing, and that inf, nan, zero, negative and denormal inputs all stay within bounds with `total` equal to the sum. They should also check that bad walks come back not ok with no passes.